When a save directory holds no capture index, perhaps because the setting is mistyped, opening it fails with only the engine's bare "unable to open database file". The error should also name the database file it tried and the setting (ZARVO_SAVE_DIRECTORY or the recording settings' saveDirectory) that pointed there, so users can find the mistake.

Today prepare_database_path creates the save directory and its "db" directory, then builds "app.sqlite3" under it inline. No one outside that function can learn the database path without calling it, and calling it creates directories. BrokeredCaptureAccess::open_index hands the save directory to open_capture_index and passes whatever error comes back straight through. That error carries the engine's message and nothing about where the path came from. To name the file in that message, the broker needs the same path the opener uses, and it needs it without side effects. I'm splitting out a pure database_path_below(save_dir) and having prepare_database_path return it. That keeps one definition of the layout instead of open_index repeating "db"/"app.sqlite3".

In open_index I compute the path before the save directory is moved into the open call. On failure I pass it, plus save_directory_setting, to unopened_database_naming, which probably appends to the message while keeping the Sql kind and code 14. Tests should pin the exact message for both settings sources, the kind and the code. They should also check that the identity file and the key are still written and that nothing is audited. The CLI and MCP paths need the same check.